Building kinds, progress flags and event triggers are now typed enumerations across the strategy code. `getBdDkind` returns a `BuildingKind`, and the battle finder's event callback takes an `EventTrigger`. This battle test file still compares building kinds against its own local byte constants for headquarters and battery. It also fills its `BattleFinderCalls` table by position. As a result it no longer fits the new types. It should build against the typed API and keep the same behaviour: fortify the same buildings and print the same digest. Its callback table should also be robust against field reordering.

In this test file, `fortifyBase` walks every building slot of a base. It skips any slot where `checkBdDenter` is not 1, and any slot whose kind is neither headquarters nor battery. It checks the kind against two file-local constants, `kHeadquarters` (0) and `kBattery` (3). The buildings it keeps get endurance 60000, so the base holds out to the time limit. `battleDigest` prints each entered building as kind:endurance, using `int{getBdDkind(...)}`. `scanDayBattles` builds a `BattleFinderCalls` with ten positional initializers. Once `getBdDkind` yields a `BuildingKind` enum, the comparisons against bytes and the brace conversion to int stop compiling, and the local constants duplicate knowledge that now lives in the enum.

I'll drop the two local constants and compare directly against `BuildingKind::Headquarters` and `BuildingKind::Battery`. The enum's values presumably match the old 0 and 3, but that is worth a quick look, since the test save depends on it. For the digest I'll convert with `kindByte(...)` rather than a raw `static_cast`. That keeps the printed numbers the same as before, so the recorded expected digests need no update. The other delegated-battle test does the same thing. `kindByte` and the enum appear to come from the command bar header, which I need to include.

For the finder calls I'll switch to designated initializers naming every field. The production `kRealCalls` and the recorder tests are moving the same way. Positional init still compiles here because the slots are function pointers whose real counterparts were retyped, for example `runEventsByTrigger` taking `EventTrigger`. But naming the fields guards against silent misbinding if the struct order ever changes. The designators must follow the declaration order exactly, from `setupTacticalBattle` through `judgeGameEnd`, or C++20 rejects the initializer. The `notice` and `choice` parameters still slot into `showBattleNotice` and `showBattleChoice`.

Nothing here should change at runtime. The existing tests pin that down: the battle runs against the fortified save and the digests compare equal to their stored text. If headquarters or battery mapped to different underlying values, those digests would shift or the base would fall early, so those tests are the check I rely on.